In relay mode and in batch worker processes, memory use swings a lot: large allocations are freed back to the operating system and then requested again on the next run. This churn costs time across repeated runs. Freed memory should stay in the process for reuse, and only when running on glibc.

Today relay mode and the batch worker run with glibc's default malloc tuning. Under those defaults, big blocks go to their own mmap and are unmapped when freed, and the heap top is trimmed back eagerly. For a process that builds and drops large buffers over and over, such as one proposal or folder run after another, that means repeated mmap/munmap calls and page faults on fresh pages. I want a single helper in RelayRun that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Everything sits behind __GLIBC__, so on other C libraries the helper does nothing. Setting explicit values also turns off glibc's dynamic threshold adjustment, which is what I want here.

The call has to run early, before QGuiApplication allocates anything. So it goes first in the relayMode branch of main and at the top of Work in the batch worker. The interactive path stays as it is. The cost is a larger resident set, up to 256 MiB of free memory held at the top of the heap, which is acceptable for these short-lived processes. Blocks over 64 MiB still get their own mapping. A test can do little beyond checking that the helper is safe to call more than once and that relay output stays unchanged. A memory or timing check is probably better done by hand.